Master fade streams accept or misreport fades that run to the very top of the time line. A fade whose end, its position plus its length, lands exactly on the last field should go in and be queried with that true end. A fade whose end would fall past the last field should be refused with -1 and leave nothing on the stream, instead of standing there with an end that looks like 0. Queries by handle and by index should agree. This matters because anything reading the stream's end would otherwise see a fade that ends before it starts.

A fade's end on a master fade stream is its position plus its length. Both are 32-bit field counts. The highest end that still fits is 0xFFFFFFFF, which is 0 plus 0xFFFFFFFF, 1 plus 0xFFFFFFFE, or 0xFFFFFFF0 plus 0xF. One field more, for example 1 plus 0xFFFFFFFF or 0xFFFFFFF1 plus 0xF, gives 2^32. If the insertion and query code adds these in 32 bits, that sum probably wraps to 0. The fade would then be inserted with an end below its start, and ZarPlyStreamQuery or ZarPlyStreamQueryByIndex would report that wrapped value. The play streams already refuse such items, and the clip stream's new-length path is getting the same rule. The master fade stream should behave the same way and not be the odd one out.

I want the fix to live where the stream checks a new entry: compute position plus length in 64 bits and refuse with -1 when the result passes the last field. I prefer this to clamping the length. A shortened fade would silently change what the caller asked for, and the other stream kinds refuse. The query side also has to build End and RangeEnd from the 64-bit sum, or from values already known to fit, so it never adds in 32 bits again. I need to look at whether the master fade stream rounds to frames the way play streams do. The rows I test are picked so the expected end is simply position plus length either way.

The test walks five rows, each with a fresh fade and a stream of its own, so one row cannot affect another. For every row it queries the stream both by handle and by index. In either form, if the query reports one entry, that entry's End must be the true 64-bit end, so a wrapped end is caught even when an insertion was wrongly accepted. A refused row must also give a non-OK answer and a Count of 0, which shows nothing was left behind. An accepted row must give OK, the position it was placed at, and End and RangeEnd both equal to position plus length. I compare through uint64_t so that nothing in the assertions can mask a wrap.

Last, each row ends with an ordinary case: a three-field fade inserted at 10 on another new stream and queried. It must report End 13, RangeStart 10 and RangeEnd 13. This pins down that the overflow guard does not disturb normal insertions or the range reporting. It also shows that a refused insertion earlier in the row leaves the board able to take new streams and items.